Every run of the game reseeds its random generator from the clock in Init, so a level-thumbnail ("-shots") run draws different decor each time. Two runs then write different pictures into the data set. Callers need to be able to fix the seed before Init so that runs repeat exactly. A played demo's recorded seed must still take precedence.

Right now KitAppBase::Init always overwrites mRandSeed with Platform::TickCount() and seeds gRandomGenerator from it. Any seed a command-line option puts into mRandSeed beforehand is thrown away. Playback then replaces the seed again with the demo's recorded one. I don't want to move the seeding into each caller, and a special sentinel value of mRandSeed would rule out that number as a real seed. So I'll add a separate bool flag that a caller sets together with mRandSeed before Init. When the flag is set, Init skips the clock and seeds the generator from the stored value. The demo path still sets its own seed after that, so a demo still wins. The game's "-shots" handler will set a fixed constant seed and the flag.

In this test file I'll add a test that a fixed seed set before Init survives it: GetRandSeed keeps its value and the generator state matches a freshly seeded MersenneTwister. I'll also extend the demo playback test so that a fixed seed of 99 still gives way to the demo's 1234.